Arguments for a command arrive as JSON text and are parsed right away, on the thread that delivered the message, even when the command itself runs on the worker pool. A large text near its limit then holds up that delivering thread. Spawned commands should have their text parsed where they run, on the pool. A text that fails to parse should still be refused with the usual "invalid args for command" message.

Today an Arguments value always carries parsed members: the text plus spans that find() looks up by key. Whatever builds it, probably call_arguments in the GTK layer through read_arguments, has to parse first, so the parse happens on the main thread no matter where the command later runs. I want to hand the raw text along and defer the parse. I considered keeping a parse-later flag in the existing text_ field, but text_ means parsed text with matching members_, and mixing the two states is confusing. So I am adding a separate optional unread_ slot, a static factory unread() that fills only that slot, and take_unread(), which moves the text out with std::exchange. Whoever takes it parses it exactly once and puts the parsed Arguments in its place. Until then find() sees no members.

Other code has to follow. dispatch needs to take the unread text and parse it, inline for inline commands and inside the spawned task for pooled ones, rejecting a bad parse there. The bridge's framework commands are small and run on the main thread, so they should take and parse the text there. call_arguments should return the unread form after its length check. A test should block the pool, dispatch one malformed and one valid spawned call, and check that the malformed call is not answered before the pool runs. After the pool drains, the malformed call should be rejected and the valid one resolved. An inline call should still be rejected before dispatch returns.